When a row's fitting rule shrinks a label text, each step can push the font below the smallest legible size. On the 203 dpi carton printers the warehouse then cannot read letters like "8", "B" or "R". A rule should be able to stop shrinking at a chosen minimum size.

The Ajuste struct describes how ajusta_fonte fits a text. Each step lowers the running size, the loop stops once the counter exceeds maximo, and aplicaTamanho re-applies the size at the end. Nothing in a rule bounds the size from below. kMenorLegivel (6) exists, but its comment only calls it the size a text is made down to past its row's own rule. So a row whose rule steps far enough can reach a size below that before the label's own fallback applies.

I want to add a field, menor, to Ajuste. No step takes the size below it, and a value of 0 means no floor, so existing rules keep their behaviour. I prefer this to clamping inside every caller because the floor belongs to the rule. I'll also rewrite the kMenorLegivel comment with the physical reason for 6 points, and say it is the floor past which a text goes on two lines or is cut short.

ajusta_fonte's step logic has to honour menor. That lives elsewhere and still needs a look. Tests should cover three things:
- With menor 0, the result is unchanged from today.
- With a positive menor, the returned size never drops below it, even when maximo allows more steps.
- With aplicaTamanho, the floored size is what gets applied.